The picture in the settings window's title bar is looked up by matching the displayed section title against the current language file. When the title text is ambiguous or the language changes, the wrong picture or none appears. The picture should belong to the section itself, whatever the language.

Today SelectNode and treeO_NodeClick only store node.Text in sectionTitle_. TitleContent then calls LoadSectionPicture(core::LanguageFile, sectionTitle_). That function selects the tree section of the language file and returns the first picture whose text key reads back equal to the title. Two keys that share one translation, such as "Alarms" for 2_1 and r2, resolve to the earlier one. After a language switch, the stored title probably no longer matches any key, so no picture shows. The title is a display string, not an identity, and that is the root of the problem.

I want both places to record the section's key beside the title. A small ShowSectionOf(node) does this: it sets sectionTitle_ and sets sectionKey_ from EntryOf(node.Key)->textKey, falling back to an empty key when there is no entry. The lookup then becomes a plain comparison in SectionPictureOf(textKey), with no language file involved. SectionPictureFile exposes the result. The existing test becomes a key-based one: "r2" and "2_1" give distinct pictures, and "r6" and "" give kNoSectionPicture.